The large fixture device that the export benchmark builds, with many filled parameter tables plus keys and passwords, lives privately inside that benchmark's source. Other benchmarks now need the same kind of fully filled configuration. Examples are measuring how fast the column frames of every table are built and sent, and how the progress window copes with a long run of them. Copying about ninety lines of tree-building into each one would let the fixtures drift apart. The export benchmark should build its device from one shared fixture, sized by its own constants, and produce the same document as before.

Today the export benchmark defines everything in its anonymous namespace. An `addTable` helper creates a `CTable` record through `Bench::record`, sets its type, name, column count and a column width of 50, and fills `TabAddr` with hex column numbers. A `LargeDevice` struct owns two `TreeNodes`: a catalogue and a data tree. Each gets a "Торнел-АСПТ" device at address 5. The data side adds a loops table of `Loops` columns with one parameter, `Tables` parameter tables of `Columns` columns and `Parameters` parameters each, a key table of `Keys` keys and a password table of `Passwords` entries. Every fifth value cell gets image index -555, which marks it as not received. `main` then hands `large.device` and `large.dataDevice` to `TMainForm::BuildPages`.

None of this is specific to exporting. The frame-building side is being reworked so that parameters are read once per table instead of once per column. Sending no longer sleeps when `Usb_TimerSleep` is zero, and the loading window repaints its status at most once per frame. Those changes want a benchmark over the same large configuration, and I would rather not copy the builder into it. So I move the builder into a shared header, probably named after a large configuration in the `Bench` namespace next to `BenchFigures.h`, and include it here.

The shared type has to be sized by its caller, because each benchmark picks its own counts. The export benchmark keeps its constants and passes them in one aggregate: tables, columns, parameters, loops, keys, passwords, and a trailing boolean. I pass `false` for that boolean. The intent is a switch for something the export figures must not include, so this benchmark keeps building the same trees as before. Exactly what it controls still needs checking against the shared header when I write it. I keep the member names `device` and `dataDevice` so the rest of `main` stays as it is. A rejected alternative was a free function returning the two trees: `TreeNodes` owns the nodes, and the form keeps raw `TreeNode` pointers into them. An object that holds both trees and both roots keeps those pointers valid for as long as `large` is in scope, which is how the local struct already worked.

There are edge cases in the move itself. The device record is shared between the catalogue and data roots, and each parameter record is shared between catalogue and data nodes. The shared builder must keep that sharing, because the page code may compare or follow records across the two trees. The exact texts also matter: the Cyrillic names, the key codes padded to four hex digits and upper-cased, the password numbers 1000 + 37·p, and the `+` for logical values. Without them the document, and so the measured sizes and ratio, would change. The `using Bench::record` declaration goes with the code; it probably leaves nothing else in the namespace needing it, but I should confirm that the namespace still compiles and that `Runs` and the other constants are still used.

Other things have to change alongside this. The new header needs to be listed wherever the benchmark sources are collected, and the new frame-sending benchmark should construct the same type with its own sizes. Whether that benchmark turns the boolean on is its own choice.

A test, or simply a rerun, should pin down that the export benchmark's output is unchanged. That means the same page count and the same document.xml size for the same constants. A small check on the shared fixture is also worth having: with given sizes, the data tree holds the expected number of tables, key children and password children, and exactly the cells where (p + c) is a multiple of five carry -555.